Remote scoring believes whatever score the grading server writes back. A score above the question's points is accepted as it stands. A kscore that is not a number, or that is NaN or infinity, turns into some float, possibly 0, and is shown to the student as a grade. If the remote settings file cannot be used, the scorer still goes ahead with whatever settings came out of reading it. Wanted: such scores are never taken. The student instead sees a clear message in Chinese saying why the server's result was refused. Unusable settings should stop remote scoring and log the reason.

Today fetchResult treats a row as pending when the score is null or its toFloat() is below 0, and as graded in every other case. A conversion that fails gives 0 and counts as a real grade, and nothing compares the score with the question's points. finishPoll stops polling on Graded and has nothing more to say. sqlBackend's config loader returns read.config whatever the read reported, so settings that readConfig refuses still feed the upload and the poll.

The store can tell text, NaN, infinity and float overflow apart from a real score, so it produces a new Rejected status through a separate scoreResult helper that tests can call. It cannot check the score against the points, though, because it doesn't know them. RemoteScoring does. The plan is to carry FenZhi(cells.points) in the Ticket when the upload starts. Then finishPoll can compare double(result.score) > double(m_ticket.points) and turn that case into PollResult::rejected, showing the score through scoreText. Rejected stops polling, logs a warning and calls showBox with RejectedScoreText plus the reason. Unlike Failed, it does not retry on the next tick, because asking again would get the same bad row. For refused settings, the loader returns an empty RemoteConfig that carries only the refusal and logs it. That way no field read from a rejected file reaches the store. insertSubmission and fetchResult then bail out early when config.refusal is set.

Edge cases: negative finite values stay pending, and negative infinity should be rejected, not treated as pending. A score exactly equal to the points is still graded. Tests should pin down that 'abc', 1e999 and 'NaN' on the other databases, and 'NaN' and 'Infinity' on Postgres, come back Rejected with a non-empty error, and that refused settings never yield a password. A poll test feeding a graded score above the points should show the box and stop polling. I still need to check how RejectedScoreText and the ticket's points field are declared in the header.